When I click a row, the State field shows the stored state in upper case. If I then just tab through that field without typing anything, the record is silently rewritten in upper case and marked as changed. Merely visiting a field should not alter stored data. The stored value should change only when the user actually edits the field, and then it should be what the field shows.

Right now, clicking a row that stores "ny" displays "NY" in lblState. Tabbing out after entering the field with no keystrokes writes "NY" back to the book, and the existing test asserts exactly that. The cause is probably that the commit on leaving the field reads the displayed text unconditionally, so the upper-case display leaks into storage. I want the commit to take the display text only when the user actually modified the field. A plain tab-through should keep "ny". Typing a "c" should store "NYc", which is the visible text. I prefer tracking real user modification over comparing the text against the stored value case-insensitively. A comparison would miss the case where the user deliberately retypes the same letters.

This has a knock-on effect. The sort test renames a row with name->setText("Zulu"), and a programmatic setText probably does not count as a user modification under the new rule. That test should select all and type "Zulu" with keyClicks so it goes through real input. The State test should pin both paths: tab-through leaves "ny", and a typed character then tab stores "NYc". It should also confirm that Suburb is untouched.